The date fields across the staff and hours windows are plain Qt date editors, and they cannot show "no day". This affects the legajo/month filter, punch records, process, export, depuration, reports and the recorder clock. All of them should use the project's own date box, so date entry behaves the same everywhere and an empty date can be represented and handled.

Today the shared filter struct FiltroLegajoMes holds its month picker FltMes as a QDateEdit pointer, forward-declared in the header. CrearFiltroLegajoMes builds it with new QDateEdit and sets the "MM/yyyy" display format. The windows that take this filter, or build their own date fields (FProceso, FExport, FTime, the depuration, report and record dialogs), all expose QDateEdit accessors. To move everything to ui::DateBox, the struct's member type changes here. Because DateBox sits in a namespace and is our own class, I include its header rather than keep a forward declaration. That also lets callers reach its members through FltMes without any further include.

The creation code must still compile against DateBox. That means setObjectName, setToolTip and setDisplayFormat have to exist on it, which is worth a check. Callers that read a date have to cope with a box showing no day. That is probably why FExport::LeerForm turns into an optional and why CargarRegistros now takes the month as an argument. A test should pin down that FltMes is found by the object name "FltMes", keeps the month format, and that reading a month from an empty box is refused rather than taken as some default date.